The .xls and .xlsx import fuzz targets each carry the same LLVMFuzzerTestOneInput body, copied almost line for line. They differ only in the file-signature prefix, the fallback generator for inputs that lack it, and which sheet reader they call. Any fix or new check must be made in both places and can drift. The two targets should share one driver so they cannot diverge, and each should keep exercising exactly what it does today.

Today each fuzzer's entry point does the same steps. It installs a static TQuietSink through platform::SetMessageSink. If the input starts with the format's magic, "\xD0\xCF\x11\xE0" for xls or "PK" for xlsx, it writes the input straight to InputFile(). Otherwise it unlinks that file and builds a workbook from the bytes with WriteStreamWorkbook or WritePartsWorkbook. Then it reads sheets 0 and 1 at 20 rows by 11 columns and aborts unless Cells.size() is 20, swallowing XlsxError. Last, it runs TImportData::LoadExcelFile and aborts if RowCount() is below 2. The only per-format pieces are the prefix, the generator and the reader, so I will move the body into a shared fuzzinput::TestOneInput that takes those three, plus the file path, as parameters. The reader goes in as a lambda rather than a bare function pointer so any overloads or default arguments on ReadXlsSheet and ReadXlsxSheet do not get in the way.

TestOneInput has to keep the same sequence. That means the unlink before generating, the catch limited to XlsxError, the 20-row check and the RowCount floor of 2. Because the sink moves inside it, the `using TQuietSink` in each target becomes unnecessary. A check would be to replay the existing corpora through both targets and confirm that nothing that used to pass now aborts.